When a client loses its connection partway through fetching a recorder entry and then asks for that entry again, the recorder turns it away. It says another client is fetching the entry, but that "other client" is the same client's own earlier, abandoned request. The client stays locked out until the old image times out. A client that asks again should be served at once. Requests from other clients must still be refused while a fetch is live.

MakeImage checks built_ under listMutex_ before it builds. It refuses any request whose entry matches a listed image touched less than settings_.abandonAfter ago. Built holds only the image, the host day folder and the touched time, so the check has no way to tell who an image was for. A client that asks for an entry again has probably lost what it had. Its own stale image is then treated as another client's active fetch. Shortening abandonAfter is not the fix, because it would also weaken the guard against real contention.

I want to record the requesting client's id on each Built and carry it into MakeImage as an optional owner, defaulting to "", so existing callers are unaffected. The conflict check then skips an image when the owner is non-empty and matches. An empty owner never counts as a match, so anonymous callers keep today's refusal. The owner has to be stored on both Built records MakeImage pushes, the in-progress listing and the final one. ListDirect also lists images, so it needs the owner too, and its declaration changes with it. I still need to confirm that the matching old entry is actually replaced, presumably through Unlist, and not left beside the new one. Tests should cover three cases: same owner within abandonAfter proceeds, a different owner is refused with the existing message, and an empty owner is refused.